lumdrak-eval's bash completion keeps its own list of options and of the values -c and -o take. Nothing checks that list against the options the tool actually accepts. An option or value added to the tool can silently go missing from completion. We want a test that fails whenever completion falls out of step with the tool's option table.

The completion test today checks a hand-written table of words and their expected offers. That proves the completion function behaves as written, but the expectations are a second copy of the option list. The help and usage texts are also moving out of the tool's main source into a shared options table, and this change makes the test include Options.h. So the test can iterate OptionEntries() directly instead of trusting yet another copy. I check containment only, not equality. Offers joins its words with '|', so I wrap both ends in '|' and search for "|name|". That keeps "-c" from matching inside "--c-literals".

For each entry, I test strShort and strLong separately and skip whichever is empty, because some options have only a long form. Values only matter where strValue lists choices with '|'. An entry like a FILE placeholder has no bar and gets skipped. For those entries I ask what follows strShort with an empty current word. Then I split strValue on '|' with std::min against find, so the last piece with no bar still ends cleanly, and I check each piece. This probably assumes every entry with choices has a short form, which I should confirm. Each failure message names the option and the missing value.